Reading a list of rows is slower than it needs to be. Each row of a result is built from a fresh record of the query, and every column name in it is lower-cased again, row after row. Big lists pay that cost once per row. Lists should be built more cheaply, but a row from a list must still behave exactly like a single row. Names are looked up in any letter case. When two columns share a name, the first in the select list counts. NULL values stay NULL.

Today `Database::rows` loops over `query.next()` and appends `Row(query.record())` for each row. The record is built anew by the driver at every call. `Row(const QSqlRecord&)` then lower-cases each field name and checks the hash before inserting, so that the first of two equal names wins. None of that depends on the row, only on the result's columns. It is repeated work for every row of a long list.

I'll work out the columns once per result. A small class holds each lower-cased name with its position, and keeps only the first occurrence of a name. A second `Row` constructor then reads values straight from the query by position. I'd rather do this than cache records or change the existing record constructor. The single-row path keeps `Row(const QSqlRecord&)` as it is, and the list path gets the cheaper route. `rows` can also reserve the list when `query.size()` is positive. The driver may report no size, so that is only a hint.

The risk is that the two paths drift apart, so the test has to pin their equivalence. It inserts two rows, one with a NULL `valor`. It selects `texto`, `valor`, `id AS TEXTO` and `texto AS Outro`. It then checks four things: lookups in mixed case work, the duplicate `TEXTO` resolves to the first `texto`, NULL is still NULL, and `id` is absent because it only appears under an alias. Finally it compares the list's first row with `db().row` for the same query, column by column.